Keys and mouse input typed into a separate top-level window that Qt parents to a form are being offered to the form's window for pre-translation. This happens with a context menu, a popup, a dialog such as a folder chooser, or a plain window. Pressing Escape, Tab or an Alt+letter there can then trigger the form's handling, for example closing or navigating the form beneath. Such windows should keep their own input, as they would under user32. Input to the form's own controls must still be offered as before.

Today Translate looks up the window through WindowOf(widget). As far as I can tell, that walks up the Qt parent chain until it finds a widget registered as a window. A QMenu, a Qt::Popup widget, a QDialog or a Qt::Window widget created with the form's widget as parent is its own top-level window. It has no window record of its own, so the walk carries on past its edge and lands on the form's handle. The event is then stamped with the form's HWND and offered to pre-translation as if it came from the form. User32 stops the offer at the top-level window, and that is what I want to match.

The fix is a lookup that still climbs parents, but only within one top-level widget. At each step it checks WindowTable::Instance().FindExact for the widget. If there is no match and the widget isWindow(), it stops and returns nullptr. Translate already bails out on a null window, so nothing is offered. I would rather not change WindowOf itself, since other callers probably rely on its full climb. The registered-widget check comes before the isWindow check on purpose. That way a form that is itself a top-level widget is still found.

The test should build each of the four kinds of child top-level with the form as parent and put a QLineEdit inside it. It then sends Escape to the window and to the field, plus Tab, Alt+S and a mouse click, and expects nothing to be offered. The failure message should name the class and the first offending message. Finally, Escape sent to the form's own child must still be offered, so I know the narrowing did not silence the form.